The game's running state lives in program-wide globals: the player, the enemy count, the crosser and bonus timers and the frame clock. Game code and tests share one hidden copy, so every test must reset those globals by hand. The frame timing, with its clamp on long stalls, sits in the application loop, where no test can drive it on a scene. I want all of this to belong to the game scene itself, so each game instance is self-contained and its frame stepping can be tested directly.

Today draw_hud, the crosser, chaser and bonus updates all reach a global player through game/player.h. The chaser bumps a global enemy_count, and the timers are globals too. In the application file, loop_game reads ticks, takes the unsigned difference from a file-level last_frame_ticks, caps it at longest_frame_ms, sets played.frame_time, takes a fresh reading, runs the frame and checks for Escape or finished. a_game resets that clock.

I will make these members of game_scene and move the clock handling into it. One method starts the clock, and another computes frame_time and runs the frame, then reports whether the game ends. loop_game then only clears the scene and ends the game when told to. Entities need their world, so I add game_of, which casts an entity's owner to game_scene. I could instead add virtual accessors to the generic scene, but that would leak game concepts into the engine. The cast is only valid if every owner really is a game_scene. So the add_crosser, add_chaser and add_bonus functions must take a game_scene& rather than a scene&, and the chaser counts through s.enemy_count.

The behaviour must not move. The wrap-safe unsigned subtraction, the 100 ms cap, and the second tick reading taken just before run_frame all stay as they are. reset_game still leaves the timers and next_fire_time alone, and I note why next to it. Tests should own a game_scene in the fixture and drop the manual global resets. They should check that a long stall clamps frame_time to 0.1 seconds, and that Escape or finished makes play_frame report the end.